When a progress bar's text colour is left at the default, the percentage is drawn "inverted": each pixel under a glyph becomes the exact inverse of the colour beneath it. On a mid-lightness ground, such as a middle blue or a slate track, that inverse has about the same lightness, so the text can barely be read. The inverted text should stay readable on every colour it crosses, over both the filled and the empty part of the bar. It should keep the inverse's hue where that inverse already reads, and it should still leave every pixel outside the glyphs untouched.

Today PaintProgressBarText handles the default text colour (ProgressBarTextColor(true) == clDefault) like this. It writes the text white on black into a TvxBitmap mask the size of textRect. Then it XORs that mask onto the canvas's DC with SRCINVERT. Under a glyph each pixel becomes 0xFFFFFF minus itself, and outside the glyphs nothing changes. That is cheap, but the plain inverse carries no readability guarantee. For a colour near the middle of the lightness range, the inverse (a middle blue turns into an orange) sits at almost the same luminance, so the contrast ratio is close to 1. The smoothed glyph edges are also XORed at partial intensity, which gives odd in-between colours rather than a blend.

I want each glyph pixel to take an ink chosen for the ground under it. The ink starts from the inverse, and if the inverse does not reach normal-text contrast, it is pushed toward black or white until it does. The contrast code already knows how to do that: colorcontrast::ReadableOn takes a ground and a preferred colour and returns one that reads at a given level. I'll pass kNormalText so the threshold matches what the screenshot readability checks elsewhere measure for text of this size. Raster operations can't do a per-pixel decision like this, so the XOR has to go.

The new path still draws the mask, now into a TvxBitmap32, with the same font assignment, black fill, white text and transparent brush. It also copies the canvas area under textRect into a second 32-bit bitmap with BitBlt. I read both bitmaps' pixels, and the mask's green channel serves as the glyph level. Each pixel with a non-zero level becomes colorcontrast::Mix(back, ink, level / 255.0). That way antialiased edges blend properly toward the ink instead of being half-XORed. Pixels with level 0 are skipped and written back unchanged, so everything outside the glyphs keeps its colour as before. Then I BitBlt the result back to the canvas. Pixels are 0xAARRGGBB, so I mask off alpha both for the lookup key and before computing the inverse.

Measuring contrast per pixel is not free. A bar, though, has few distinct colours (a track gradient, a fill gradient, a border), so I cache inks in a std::map keyed by the ground colour. Each colour is then measured once. I'm putting the whole routine in an anonymous-namespace function, WriteInvertedText, so PaintProgressBarText simply calls it and returns.

Edge cases: an empty or inverted textRect should return before any bitmap is created. If the two pixel buffers somehow differ in size, I bail out rather than index past one of them. Text that is partly clipped is still fine, because only pixels inside textRect are read and written. I'm assuming ReadPixels and WritePixels on TvxBitmap32 use the same row order for both bitmaps. They come from the same class, so that should hold, but it is worth a glance.

A test should pin down a few things. Inverted text over a mid-grey or mid-blue ground must reach the normal-text contrast ratio. Pixels outside the glyphs must be bit-identical before and after painting. Over a ground whose inverse already reads, the ink should remain the plain inverse. The installer's splash now sets explicit black progress fonts, so it doesn't exercise this path. A focused painter test with the default text colour is probably the right place.